The desktop tracking prompt works out where the user's settings file lives as soon as the first tracking request constructs it, and keeps that path fixed from then on. This forces the lookup of the default location even on runs that never read or write the file, for example when an answer is preset through the environment. The path should be determined only when the file is actually read or written. Behaviour for explicitly supplied paths and for answers that cannot be kept should stay the same.

Right now `TrackingManager::requestTrackingAuthorization` builds a function-local static `DesktopTracking` by passing in `defaultSettingsFile()`. That means the default path is computed the first time the static initializes, no matter which branch the request then takes. An earlier branch delivers `*m_unkeptAnswer` without touching the file, and there is probably a similar early return for `presetStatus()` from `ZELMORA_TRACKING_STATUS`. On those paths, computing the location is wasted work. It also depends on whatever application and environment state exists at that moment, which can be earlier than expected.

My fix is to let the static be built with an empty name. A small private accessor `settingsFile()` fills in `m_settingsFile` from `TrackingManager::defaultSettingsFile()` the first time it finds it empty, then returns it. I'll point every use at that accessor: the `QSettings` read in the request path, the `QSettings` write in `answer`, and the warning text. The accessor caches the result, so the path is looked up at most once and both reads and writes agree on it. An explicitly supplied non-empty path goes through unchanged. I prefer this to computing the default at each call, because it keeps one stable path per instance. I'll document at the constructor that an empty name means the user's own file.

The case to watch is a caller that deliberately passes an empty string. It now gets the default file instead of an empty `QSettings` path, which seems fine. Tests should check that a preset status never triggers the default lookup, that a supplied path is honoured for both reading and keeping, and that the warning names the resolved path.